Formatting across the C++ sources is inconsistent. Some short functions sit on one line, switch cases cram several statements onto one line, and long expressions wrap in different styles. The code should follow one uniform layout so that reviews and future diffs stay clean and predictable.

In this file, ConsecutiveTimes::text and runLength are each written as one-line bodies. Elsewhere in the project, most functions use a full brace block. The other sources have the same pattern: one-line helpers, `case N: stmt; break;` packed on single lines, and binary operators placed at the start of continuation lines. This comes from a formatter configuration that allows short functions and case labels on one line and breaks before operators. I want functions always expanded, each case statement on its own line, operators at the end of lines, and a somewhat narrower column limit. The cleanest way is to change the shared style settings and reformat the whole tree, rather than editing files by hand.

The change is layout only. ms[i] == 0 still yields "0.000", and qBound(2, clapsu, 5) is unchanged. The existing tests should pass unmodified, and a run of the formatter in check mode should report no differences.